On the current values page, a failed poll or a paused poll still shows the last values as if they were live, and nothing tells them apart. When polling is paused, the link state box also gives no sign of it. Stale values should be drawn dimmed, and pausing should say so in the link state box. Separately, saving the trend to CSV should offer a sensible file name instead of an empty one.

Today Show copies each named box's text and background colour into its QLabel and leaves the text colour alone. ShowReadingPaused only swaps the button text. Because the page does not keep the last view, it cannot redraw anything when polling pauses. The view now carries a last_known flag, and PausedView builds the paused form. So the header needs a text-colour helper next to PaintOf. It also needs a stored CurrentValuesView so a pause can redraw the values from what was last shown, with no new poll. I dim the text colour rather than the background, because the background already carries meaning through yellow, button face and white. The link state box itself stays undimmed, since its text is the news.

The CSV chooser callback gets a proposed file name so the dialog can preselect it. Every replacement set by tests has to take the extra argument. A test should pin down three things. After an unanswered poll, a value box keeps its text but turns dimmed. Once answers resume, it goes back to normal. Pressing the reading button shows "Опрос приостановлен" with the values dimmed. It should also check that the proposed CSV name matches the expected pattern.